Polygon colliders in the 2D physics state have no place to keep their convex decomposition. The pieces probably get recomputed whenever they are needed, and nothing records whether any piece has a shared edge. The state should own cached per-collider pieces, looked up by component id and released at shutdown.

Physics2DState today holds the grid settings, the query flags, the rigid settings and the material rows, which are freed in Physics2D_Shutdown. It has nothing for polygon collider geometry, so any convex pieces have to be derived again each time. I am adding a growable array of geometry records with a count and a capacity. Next to it goes an open-addressed index keyed by component id. The index stores 1-based rows with 0 for an empty slot, so a zeroed table is valid, and its size stays a power of two so the hash can be masked. A shared_edges_present flag lets narrowphase skip the shared-edge handling when no piece has one. A plain linear scan by id would be simpler, but it grows with the collider count on every lookup.

PolygonGeometry2D is only forward-declared in this header, so its layout stays in the pieces header. Shutdown calls PolygonGeometry_Free before freeing the state. SetDefaults probably needs to zero the new fields, and that still needs a check. Tests should pin lookup after the index grows, reuse of a slot after removal, 1-based rows never colliding with the empty marker, and a clean shutdown with zero entries.